The generated heart model does not read as a clean heart. Its outline comes from the classic parametric heart curve, which gives soft, uneven lobes and sides. The wanted heart has two round lobes, straight sides running down to a sharp tip, and a crisp notch at the top, so it looks right in the icons and in the patch tool.

Today make_heart samples the 16·sin³ / cosine-sum curve at 96 even steps of t and scales it by 1/17. The shape that curve gives is the problem: its lobes are not round and its sides bulge. I will build the outline from geometry instead. Two circles of radius r centred at (±cx, cy) form the lobes, and each side is the straight line from the tip at (0, tip_y) that just touches a circle. The touch angle is the angle to the tip plus acos(r / distance). Because r is larger than cx, the circles overlap, and the notch lies where they cross at x = 0. I sample only the right arc, from the touch point up to that notch, and mirror it for the left. The notch point is not copied again in the mirror, and the tip is the single point that closes the loop, so no point appears twice.

The old loop ran top, right, bottom, which is clockwise with y up. The new loop runs tip, right lobe, notch, left lobe, which is counter-clockwise. So I need to check what winding slab and triangulate expect. The lobes now reach just past x = 1, so the size against the other models and the highlight blob on the upper left lobe also need a look. A test should check that the outline is mirror-symmetric, has no repeated points, starts at the tip and passes through the notch at x = 0, and triangulates into a full fan of triangles. I will also look at the heart in the preview at the tool's own scale.